When memory runs out while an element's reinforcement definition is being copied, the outcome is not pinned down. That element must get no half-made object, no undo step may be kept, nothing may leak, and the user must still be told that the element got no reinforcement.

Today RunPlacement hands the job to HostUndoableCommand. If job.failed is above zero, it reports that the elements got no reinforcement because their geometry could not be worked out. That wording assumes the only cause of failure is geometry. A memory failure while a definition is copied probably ends up counted in the same failed tally, so the reason in the message would be wrong. I am shortening the alert to just "N element(s) got no reinforcement." It stays true for any cause, and I prefer that to adding a separate message for each kind of failure.

The existing tests that check the old wording will need a look. To pin the new behaviour, I am adding a test on the host fault injector. It selects slab1 and makes the first NewHandle call return APIERR_MEMFULL. It then expects no new objects, zero undo steps kept and exactly the new alert text. It also checks that the injected fault actually fired, so the test cannot pass without reaching the failure path. The zero-undo-step expectation shows that a command which creates nothing must leave no undo step behind.